Importing a biosignal or MATLAB file with several channels reopens the file in a separate decoder process at each step. This happens once for the channel catalogue, again for each time-column description in the channel dialog, and again to read the samples. One decoder should serve the whole import of a file, so the slow work is not repeated each time.

Today the channel dialog's Prepare takes the file name, the input format and a catalogue that ImportChannels reads through ReadImportCatalogue. The dialog keeps fileName_ and format_. Each change of the time column calls DescribeImportTimes with them, and the final Load takes the LoadOptions that ImportChannels built once before the loop. For biosignal and MATLAB files, every one of those calls starts a new decoder process on the same file, so the file is opened and parsed several times.

The fix is a ChannelFile object that owns one DecoderSession. It gives out the catalogue and time descriptions, and its Load() returns LoadOptions that carry the session. The dialog then holds a pointer to that object instead of the name and format. The object must outlive the dialog's use, which holds because ImportChannels keeps it in an optional for the whole loop. The decode path reuses the session only when its file matches; otherwise it falls back to a decoder of its own. Tests should check that a biosignal file's time description still throws "no time columns", and that other formats keep working without a session.